Building a pattern library from Python copies the patterns before the library checks them. The binding therefore has to copy each pattern's limits logic itself so it can refuse oversized packs early. I want the library to run its checks on patterns it does not own and copy only what it keeps, so that an oversized pack is refused cheaply and the limit rules live in one place.

Today PatternLibrary takes only a vector of SampledPattern by value, so a caller holding borrowed pointers must copy before any check runs. The Python binding's make_library works around this. It refuses too many patterns, then uses deciding_patterns to find how many patterns decide the outcome by summing period_pips against max_total_samples, and copies only that prefix. If the library still accepts a pack the binding thought was over the limit, it throws a logic_error. That duplicates the library's rules and can drift from them.

I'll give the library a second constructor taking a span of const pointers, none null. select_kept should work over pointers. A shared keep_checked moves or copies each kept pattern once, only after every check passes. The vector constructor passes addresses and moves, and the span one copies. make_library then keeps only its nullptr check. Tests should check that a pack over max_patterns or over the sample limit is still refused with the same messages, and that exact built-in copies are still dropped.